When a user cancels an audio CD recording while the drive keeps saying it is not ready (its buffer is full or it is still starting), the write keeps retrying until its deadline runs out. Cancelling should end that wait promptly so the job winds down without a long stall.

CMMCDevice::write retries a write whose sense says not ready (key 0x02, ASC 0x04), sleeping kNotReadyRetryPause between tries. It stops only on success, on another failure, or when the steady_clock deadline passes. It knows nothing about the job's cancel_ flag, so a cancel that comes during that loop waits out the deadline. I want the device to see the job's atomic flag. Rather than pass it through every write call, I hand the flag to the device once, through the recorder interface the job already uses. The write loop then checks it beside the deadline. That needs a setter on the recorder interface, its override in the adapter that forwards to CDevice, and a stored pointer in CDevice.

In RecordAudioCd I set the flag right after LockVolume, before any writes. The pointer must not outlive the job, so ending() clears it back to null before unlocking, whether or not the recording succeeded. A null flag has to mean "never cancelled", so direct users of the device keep the old deadline behaviour. A test should fake a drive that always answers not ready, set cancel during the wait, and check that the write returns false well before the deadline. It should also check that the flag is cleared after the job ends.